`applyConfig` copies `NestConfig` into the nester's job settings one field at a time. Any field left out of that list, or added to the config later, silently never reaches the nester. The whole configuration should carry over every time, so settings can't drift out of sync.

Today `applyConfig` grabs `nester.settings` and assigns each field by hand. That covers the plate sizes, the part-to-part gap, the minimum plate, the feet lengths, and a block of values marked as kept for the record: partToMplateGap, bHolePart, maxPlate, and minPartGap/maxPartGap. It also calls `setPlateSize`, and it sets `partGap` and `bPartTurnover` directly on the nester. This hand copy is where drift comes from, because adding a field to the config means remembering to add a line here too. The simpler fix is to assign `config` wholesale to `nester.settings`. That probably means `NestConfig` and `JobSettings` become the same type, or one becomes assignable to the other. I need to check that in the headers and update them if needed.

I'll keep the calls that touch the nester itself, meaning `setPlateSize`, `partGap` and `bPartTurnover`, because they aren't part of `settings`. Whatever `setPlateSize` does has to happen after the settings are assigned, not midway through as it does now, so it can't be overwritten. A test should apply a config with a non-default value in every field and check that `nester.settings` matches it, including the record-only fields.